The input/output selector on each track is custom-painted, so screen readers get no useful name or value for it. Users who rely on assistive technology can't tell which input and output channel a track uses, or whether it is armed for recording or playing. The selector should expose a clear name and a spoken summary of its current state. That summary should update when the state changes.

UC_IOSelector is a bare QWidget that paints itself. Its state is recCh_, armed_, playCh_ and playing_, set through SetInput and SetOutput, and each setter only calls update(). Nothing tells the accessibility layer what the control is, so a screen reader finds an unnamed widget. The other custom controls (fader, meters, counter, track area) are getting the same treatment through a shared accessible helper. I want to reuse it rather than write a per-widget QAccessibleInterface subclass, so every control works the same way.

I'll register the widget with the ButtonMenu role, since clicking it opens a channel menu. Its default name is "入出力". The value text will be built lazily from InputText(recCh_) and OutputText(playCh_), plus suffixes when armed_ or playing_ is set. Because it is built lazily, it always reflects current state and nothing can go stale. Both setters also need to call NotifyAccessibleValue after update() so assistive tools hear about changes.

SetInputAvailable may also affect what is displayed, and I still need to check whether it should notify too. A test should check that the value string changes after SetInput and SetOutput, and that the suffixes appear only when the armed or playing flags are true.